File > Print does nothing today. Choosing it is silently ignored because the command has no handler. Users need the Print menu command to open the print dialog and print the trace document on the chosen device and pages. That includes printing to a PDF file, with progress and Cancel.

In executeCommand, the switch handles the sequence-switching commands, help contents and About. Every other id falls to the default branch, whose comment admits that printing has no handler yet. So kPrint reaches default and nothing happens. The real work belongs in its own unit, because it covers the print dialog, the modal progress dialog, page ranges and error messages. The command dispatcher should stay a thin router, so I add a kPrint case that calls printDocument(app, platform). That mirrors how the neighbouring cases call showHelp(platform) or platform.showAbout(). Then I include the new header and drop the stale comment on default.

The edge cases live in printDocument: a range past the last page, a page too small, a device that cannot finish the file, and Cancel part way through. A GUI test should pin these down. It should drive the print dialog offscreen, count the pages in the PDF output, check that Cancel in the progress dialog stops the job, and check that the document's colours are restored afterward.